The virtual transducer can inject a single stray input report, but it cannot model a device that keeps sending unsolicited reports on its own schedule, whether or not the host polls. Tests need a fault that repeats a given report at a fixed period of model time, can be stopped, and is cleared along with the other faults.

Right now `injectInputReport` queues one report immediately, and `advance` only wakes for sample, streaming-report and delayed-report deadlines. There is nothing that recurs on its own. I want a repeating report that is driven by model time rather than by the host. So I keep the report bytes, a period and the next due time as members. A period of 0 means off, and I clamp negatives to 0. In `advance`, the repeat due time joins the `std::min` of candidate wake-ups. When it fires, I bump the due time by one period and push the report only if the device is plugged. `clearFaults` resets the period to 0.

Queuing all future copies up front through the delayed list would not be bounded, so I use a self-rescheduling deadline instead. The first copy is due one full period after the call, not at once. A test should pin this down. Nothing arrives at 19ms into a 20ms period. By 100ms, exactly 5 identical reports arrive. After `clearFaults`, nothing more arrives.